Frame exposes all of its state as public data members: plane pointers, sizes, picture flags, the owned image and the layer buffers. Any caller can write them, and ownership of the image and layer arrays is tracked by hand. That is fragile. A stale or mismatched field easily goes unnoticed. Frame should keep its state private and let callers read it through accessors and change it only through setters. The picture decoder, the concealment code and the tests that read these fields must be updated and must keep passing unchanged in behaviour.

Today Frame is a bag of public fields. The constructor and attach_image call clear() to reset roughly forty members one by one. cleanup() deletes image only when owns_image is set, and it frees layer2, layer4, layer2_fields and mb_info with delete[]. Callers read f.y_plane, f.padded_width, f.field_count and the rest directly, and the decoder assigns progressive_frame, picture_structure and mean_quantiser straight into the frame. Nothing stops a caller from setting y_plane without updating y_size, and ownership is a flag kept apart from the pointer.

I am grouping the state into a geometry block and a picture-info block. Owned memory goes into unique_ptr members, so cleanup() becomes a reset to defaults and owns_image disappears. One edge case needs care. attach_image may be handed the image the frame already owns, and cleanup() would then destroy it, so I hold the owned pointer across the reset. Writes go through named setters such as set_picture_structure. I do not turn the fields into references, because that would keep the same unguarded mutation.

Every reader has to change to the call form. That covers double_field and decode_picture in the picture decoder, the concealment helpers geometry, for_planes, plane_of and conceal_copy_block, and these tests, which now use y_plane(), y_size(), field_count(), picture_structure() and padded_width(). The tests should keep pinning the same behaviour. A refused picture leaves the luma bytes untouched. A field pair yields field_count 2 and picture_structure 1. A lone first field is line-doubled. Other users of Frame probably still need a look.